When the parent process closes our output, several threads can fail their writes at nearly the same moment. Each one then prints the "; exiting" diagnostic to stderr before ending the process, so the parent can see the same line more than once. The parent should see this message exactly once per shutdown.

Right now, when writer_.send throws a ProtocolError, Server::send catches it, writes the description plus "; exiting" through writeDiagnostic, and calls ::_exit(1). Once the parent closes our output, every thread that writes next fails. One may be blocked in write while others are queued on the writer's lock, so they all reach that catch block close together. Each writes its own diagnostic before any of them reaches _exit, and the parent sees duplicates. I want the first failing thread to take the whole exit path and the others to simply wait to be killed. A function-local static std::atomic_flag does this: test_and_set picks the winner without a mutex, and the losers loop on ::pause() until _exit takes the process down. Pausing is better than having the losers return or throw, because the caller expects send not to come back after a fatal write. That expectation is why the helper is [[noreturn]].

The flag never resets, which is fine because nothing survives _exit. A test should make several threads fail their sends at once after the output closes, then check that stderr holds exactly one diagnostic line and the exit status is 1. I also need to add the <atomic> include.